When a fleet list's bytes are valid as both UTF-8 and GBK, the list reader quietly takes them as UTF-8. A GBK list holding "小谢" reads as "Сл", and the radio gets a wrong account with no warning. The reader should decide on its own only when the bytes leave no doubt. Otherwise it should refuse, name the file, and show the first line that reads differently both ways so the dealer can see which reading is right. The dealer should then be able to state the encoding with --encoding utf-8 or --encoding gbk.

Today `ListText` takes the bytes and drops a UTF-8 byte-order mark if there is one. It then tries strict UTF-8 and falls back to strict GBK. It returns nothing only when neither decoder accepts the text. The rule is that valid UTF-8 counts as UTF-8. That rule fails for short Chinese names: "小谢" in GBK is D0 A1 D0 BB, which is also well-formed UTF-8 for "Сл". So a GBK list passes the UTF-8 check and the wrong text goes on to the radio. This is no rare corner, because GBK's lead and trail ranges overlap UTF-8's multibyte patterns often enough. The reverse case exists too: ordinary UTF-8 Chinese text such as "张三,李四" also decodes cleanly as GBK.

I could add a heuristic, such as scoring which reading looks more like Chinese or preferring GBK for CJK-looking output. But any guess will sometimes program a wrong account, and a wrong account on a radio is worse than a refused file. So Auto should accept only evidence that cannot mislead. A byte-order mark means UTF-8. Pure ASCII is taken as it is. Bytes that fail UTF-8 but pass GBK are GBK. Bytes that pass UTF-8 and fail GBK are UTF-8. When both decoders accept non-ASCII bytes, the reader refuses and asks for --encoding. When neither accepts them, it refuses as well. In both cases the refusal asks for the encoding, and when neither accepts them it also points to saving the file as CSV.

The new signature takes an encoding and the path and returns either the text or a `Refusal`. The refusal message begins with the path. For the ambiguous case, the detail shows the first non-ASCII line read both ways, so the dealer can tell which one is theirs without opening a hex editor. An explicit encoding overrides the guessing. UTF-8 given strips a mark and refuses text that is not UTF-8. GBK given refuses a file that starts with a byte-order mark, because that marks UTF-8. It says so instead of giving a bare "not GBK". A small name parser accepts "utf-8" and "gbk" in any case.

Edge cases matter. A GBK lead byte at the very end, or 0xFF, is not GBK. UTF-8 "张\n" is E5 BC A0 0A, and read as GBK the A0 would start a pair that the line end cannot finish, so it is not GBK and Auto takes it as UTF-8. The byte-order mark check has to skip the GBK attempt entirely.

Beyond this function, `ReadFleetList` needs an encoding parameter that defaults to Auto, and the command line needs an --encoding option that reaches it. Every other caller of `ListText` probably needs a look too. One existing CSV test row breaks: its password is an emoji in UTF-8 (F0 9F 93 BB), and those bytes also pass as GBK. Under Auto the file would be refused as ambiguous before the password check runs. Prefixing a byte-order mark keeps that row testing what it was meant to test.

The test should become one data-driven table with bytes, encoding, expected text, and a fragment expected in the refusal. It needs `Q_DECLARE_METATYPE` for the enum column and a templated `RefusalText` that prints both the message and the detail. The rows should cover ASCII, a marked file, GBK that is not UTF-8, both ambiguous directions (one checking the exact "Сл"/"小谢" line text, one checking for "--encoding"), UTF-8 that is not GBK, each explicit encoding, GBK given with a byte-order mark, and the two neither cases. Every refusal should be checked to start with "list.csv: ".